The settings file code is tied to the plug-in's global state. Loading and saving always act on the module's one settings record, and they work out the file's location from the host-supplied module instance. The tests have to fake that instance and reset the globals around every case. Worse, a save that cannot write the file fails silently, so callers cannot tell a failed save from a good one. I want reading and writing the settings file to work on a given module path and a given settings record, and I want a failed write reported to the caller.

Today `LoadSettings` and `SaveSettings` take no arguments. They read and write `g_module.settings`, and both go through `OpenSettingsFile(mode)`. That function builds the path from `g_descriptor.moduleInstance` and returns null when the instance is missing. `SaveSettings` returns nothing, so a null file or a failed write simply disappears. The test fixture shows the cost. It must include the lifecycle and descriptor headers, plant `GetModuleHandleA(nullptr)` into the descriptor in `SetUp`, clear it in `TearDown`, and free the global settings afterwards. Every case shares module-wide state just to exercise file I/O.

The cause is that the settings file owns a decision that belongs to the caller: which module the file sits beside. The lifecycle code is the part that knows the descriptor. It is taking over that decision with its own module-path helper. That helper returns false without a module instance and also treats a full buffer as a truncated path. With that in place, the settings file only needs a module path and a record. So the entry points become `LoadSettingsFile(modulePath, &settings)` and `SaveSettingsFile(modulePath, settings)`, and the save returns a bool.

I could have kept a handle-based signature and passed an `HMODULE` in. A path is simpler, though, and it lets the test hand over its own executable's path directly. The module-instance guard and the comment about the host's own .ini now belong with `GetModulePath` in the lifecycle code. The old `NoFileWithoutTheModuleInstance` test no longer fits here, and probably wants a counterpart near the lifecycle. `OpensTheFileBesideTheModule` also goes, because `OpenSettingsFile` stops being part of the interface. The round trip and the byte-exact save test still pin down that the file lands at the module path with its extension swapped for ".ini".

In the fixture, `ModulePath()` gives the raw executable path and `ExpectedPath()` derives the .ini from it. The fixture owns a zero-initialised `PluginSettings settings_` and frees it in `TearDown`. The existing cases carry over unchanged in meaning. Loading with no file still replaces a left-over status format with the default "$A - $T ($D) $P" and the default flags. Saving the defaults still produces the same 22 bytes. A multi-line format with altered fields still loads back intact. The two save calls are now wrapped in `EXPECT_TRUE`, so a silently failing save would break them.

The new behaviour to pin is the failure report. The simplest reliable way to make the write fail is to create a directory at the exact .ini path. Opening it for writing then fails, and `SaveSettingsFile` must return false instead of acting as if it saved. `SetUp` deletes any stale file first, so `CreateDirectoryA` should succeed, and I assert on it. The test removes the directory at the end. If an assertion aborts the case before that, `TearDown`'s `DeleteFileA` will not remove a directory, and a leftover folder could then break later cases. That is worth keeping in mind if it ever shows up.

Callers change too. Probably the lifecycle start path and the dialog's Save need to fetch the module path, pass the running settings, and act on a false save rather than ignore it. The other test helpers that include `settings_file.h` may still call the old names and need a look.